Plugging a simulated camera by product id currently gives the bare preset. That preset streams a byte pattern whenever a read asks for one, uses the generic product string, and reuses the preset serial number. When someone plugs two cameras of the same product, the serials collide. Anyone looking at the images sees noise rather than a scene, so exposure and white balance cannot be judged by eye. Plugging a product should give, by default, a camera as a user would see it. It should render the scene at the sensor's own frame rate, the 0xFC12 through its colour filter. It should carry a distinct serial and a readable name. Benchmarks must still be able to ask for the cheap byte-pattern stream.

Today plugProduct builds a KhwDeviceKey for the Zelbart vendor and the product. If the product is an FPGA camera it plugs fpgaPreset(productId). If it is an FX2 camera it plugs preset(productId). Otherwise it throws invalid_argument naming the product in 0x%04X form. The spec passes through untouched, so every camera keeps the preset's serial and the default product string. Its image is the byte pattern, produced on demand. That suits the stream tests and benchmarks, but a person watching the images sees nothing meaningful. Two cameras of one product also share a serial, which probably confuses anything keyed on serial numbers.

I want the spec-building step available on its own, as a static productSpec(productId, asSeen). It can then be inspected or tweaked before plugging, and plugProduct becomes productSpec followed by plugFpgaCamera or plugCamera. The unknown-product check and its message move into productSpec unchanged, so the throw happens before anything is plugged. The serial is bumped by a process-wide atomic counter, which stays correct if cameras are plugged from several threads. The name is "FX2 camera 0x...." or "FPGA camera 0x....", which Fx2Camera's configOf copies into the USB product string when it is non-empty.

asSeen defaults to true, because the interactive path is what a user expects. Benchmarks pass false and keep the byte pattern at read pace. With asSeen set, image becomes SCENE and pacedBySensor is turned on, so frames come at the period from the sensor registers. Product 0xFC12, with its colour MT9V022, also gets a GBRG filter and a channel response of 0.85, 1.0, 0.9, which leaves a cast for white balance to correct. I apply asSeen after naming and numbering, so both modes get unique serials and the readable names.

Callers of plugProduct that relied on read-paced byte patterns will need a look, and probably a false argument. Tests should pin down that consecutive productSpec calls give distinct serials, and that the names follow the documented form. They should check that asSeen false leaves the image as BYTE_PATTERN and unpaced, that 0xFC12 gets its filter and response, and that an unknown product still throws invalid_argument.